With many stars shown, drawing the name and coordinate labels is slow. Each redraw rebuilds every star's label text and reselects fonts for every star, even for stars whose label would fall outside the image. Labels should draw quickly on large catalogues. A label must still show the star's current name after that name changes in the catalogue.

Today the view keeps a shared m_starPictures cache of class pictures prepared for transparent drawing. It has nothing that keeps label text from one redraw to the next. I am moving label writing into a writer that sets the font and alignment only when they change. It skips a star whose label would start past the right edge, or whose row lies beyond the top or bottom reach. For the text itself, the view gets StarNameText(index), backed by m_nameTexts. That is a vector indexed by star, where each entry holds the converted QString and the QByteArray it was made from. The prepared-picture cache goes away along with its forward declaration. How pictures are drawn without it still needs a check in the drawing code.

I validate each entry by comparing its stored source bytes with the catalogue's current name, rather than hooking every place a name can change. That way renames, reloads and edits are all caught without any notification path. The vector has to grow when the index passes its size. Stale entries left after a catalogue shrinks do no harm, because the source comparison remakes them when they are next used. The returned reference is only valid until the vector next grows, so callers must use it straight away, as TextOut does. Tests should check that a label matches the name, that it changes after a rename, and that labels for off-image stars are not written.